The mouse wheel does nothing over the names list in the report window. Users expect a wheel notch over the list to scroll it three rows, the same as in other scrollable views. A long list should move with the wheel and its scroll bar should stay in step with it. The change should come with a test that pins this down.

In the names window, the list is drawn on Picture2, which sits inside Picture1. VScroll1 scrolls it twip by twip, with a largeChange of 500, and its value moves Picture2's top by the same amount. Wheel events over the picture probably reach no handler, so the user has to drag the bar. The yearly sheet has the same gap, and it should get the same treatment there, moving three lines a notch. A shared test helper that turns the wheel over a child picture inside its frame can serve both tests.

The cleanest fix is to turn each notch into three rows on VScroll1 and then let the scroll bar's own change handling move Picture2, rather than moving the picture directly. That way the bar and the picture cannot drift apart. My test adds 40 persons so that VScroll1 is enabled, turns one notch, and expects a value of 3 × 250 with Picture2.top near minus that. It then turns five notches back and expects the value to clamp at 0, not go below it.